When the controller loads the processor's state, the host never learns that parameter values have changed. On a new instance, a host keeps showing the advertised defaults rather than the values the state holds. After setComponentState applies values that differ from what the controller had, the host should be told to reread them. If nothing changed, it should not be disturbed.

Right now setComponentState reads the count, then that many doubles, and calls setParamNormalized for each finite one. After that it reads a bypass word and applies it if the controller has a kBypassId parameter. Nothing tells the componentHandler, because setParamNormalized only updates the controller's copy. So the host keeps whatever it last saw. I'll route every write through a small helper that compares getParamNormalized before and after, which catches real changes and ignores writes that clamping makes a no-op. At the end I call restartComponent(kParamValuesChanged) only if something changed and a handler is set. Restarting unconditionally would be simpler, but it would make hosts reread on every identical or empty load.

The early returns have to go, because a short stream may still have changed values before it ended and those need reporting. I'll break out of the loop instead. I'll also read the bypass word only when all count values were read, so a truncated stream can't misread later bytes as bypass. The test should cover several cases. A full state triggers one restart, and the same state again triggers none. An empty stream triggers none, and so does a value equal to the current one. A short stream triggers a restart only if it actually altered a value.